The run-comparison tests carry their own private calculator host: a class that forwards every display call to the LCD model, records view refreshes and the interrupt state, and counts the program lines run. It repeats what a shared test host already does for other tests, so any change to the host interface has to be made twice and the two can drift apart. I want these tests to use the shared host and keep only what is particular to them: line capping, the pause override and the line trace. The state description they compare must read exactly as before.

Today CRunHost is both an ICalcHost and an ILcdOwner. It builds its own CalcState and CLcdModel, calls state.SetHost(this) in the constructor and SetHost(nullptr) in the destructor, and implements every host callback by hand. Most of them forward to the LCD model (Update, SetWindow, ScrollWindow, StartBlanking, Schedule), a few do nothing (PostCommand, Repaint, IsKeyDown returning false), RefreshViews stores a view mask, a request count and the last register and line under m_viewLock, and RunStateChanged records interruptArmed. Only RunLineExecuted holds anything specific to these tests: it counts lines, folds line and row into lineTrace, clears m_pauseMs unless keepPause is set, and returns false every lineCap lines to end the run.

That generic work is what CTestHost in support/test_host.h is for, so I'll build CRunHost on it instead of keeping a second copy. CRunHost stops deriving from the host interfaces and owns a CTestHost constructed with &timers. It exposes state and lcd as references to the host's members, so code such as Press and Describe that says h.state or h.lcd keeps working. The line logic moves into a lambda assigned to host.onRunLine in the constructor, with the same body and the same return value as before.

I could have had CRunHost derive from CTestHost and override a run-line virtual. But a hook keeps the shared host free of a subclassing contract, and a captured lambda is enough, since the only state it needs (linesRun, lineTrace, keepPause, lineCap, state) lives on CRunHost. The lambda captures this. It is assigned before PressOn, and nothing runs a program until a key is pressed, so it is in place before it can be called. I'll note on linesRun that it is changed under the state's lock, because the callback runs from the engine side.

Member order matters. timers is declared before host, so the timers exist when the host is built and are destroyed after it. The destructor still calls state.Shutdown() and then timers.Drain(), so no timed display fires into a host that is gone. I'm dropping the explicit SetHost calls, on the expectation that CTestHost wires itself to its state and unhooks on destruction. I need to confirm that in the shared host, along with its IsKeyDown answer, whether Repaint and PostCommand are no-ops, and whether Schedule reaches the LCD model the same way. Any difference there would change what these tests observe.

Describe reads the view fields from the shared host: refreshedViews, viewRequests, lastSelectedRegister, lastSelectedLine and interruptArmed. It no longer takes m_viewLock. I still need to check whether CTestHost guards those fields, or whether Describe only runs once the worker has gone quiet. If neither holds, I need to take whatever lock the shared host offers there. The output text and field order stay as they were, so earlier description strings still compare.

For tests, the existing comparison runs should pass unchanged. Two description strings for the same key sequence should still agree, with and without key replay. A program longer than lineCap should still stop after a multiple of lineCap lines with the same trace. With keepPause set, PSE should still hold its pause, and without it the pause should be cleared. The view mask and the interrupt flag should still reflect a program that starts and then stops.